The data-driven feed case files can only check element text, element counts and failure messages today. Several feed behaviours we care about can't be written as a case file at all: which RSS version a document is detected as, what an attribute ends up holding (for example an enclosure or link URL), and whether a fragment survives into the written-out document. Expectations that depend on where the test server lives also can't be stated, because its address changes from run to run. Case files should be able to state all of these, so that such behaviours are covered without hand-written tests.

Right now `ReadCase` recognises `checks`, `serve`, `lacks`, `fails`, `expect <path>` and `count <path>`. The test loads each case from the local feed server through `TRXML::LoadFromHTTPIfModified`. It then compares `DomText` per path, node counts from `SelectNodes`, and for failing cases looks for a substring in `ErrorText`. Nothing reads an attribute value, asks what RSS version the document is, or looks for a fragment in the serialized XML. The one check on `GetXML` output is `lacks`, and it only proves something is absent.

I'll add three keys to `FeedCase`. `version` holds the expected string from `DetectRSSVersion`, which means including `feeds/rss2.h`. `holds` is a substring that has to show up in `x.GetXML()`, the counterpart of `lacks`. `attr <path>@<name>` works like `expect` but reads an attribute. The reader uses the same prefix-match-and-`substr` approach as `expect` and `count`: "attr " is five characters, so `substr(5)`. The value goes through `Unescaped`, just like expected text. To evaluate `attr` I split on the last `@` with `rfind`. That way an XPath with its own `@` predicate stays whole, and only the final attribute name gets cut off. Then `GetAttribute(x.SelectSingleNode(...), name)` does the lookup, which needs `feeds/xml_node.h`. I could have packed the attribute into the `expect` path and taught `DomText` about attribute axes. Keeping it as a separate key means the text helper doesn't change, and a case file says plainly what it compares.

Attributes that hold resolved URLs, plus some error messages, contain the server's address, and that can't be known when the case file is written. I'll add a small lambda, `served`, that swaps every `{server}` for `server.Url("")`. It's applied to expected text, attribute values and the `fails` substring. The loop keeps searching after each replacement, so more than one placeholder is fine. The replacement is a URL and will never contain `{server}`, so it can't loop forever. I'm not applying it to `holds` or `lacks`. No case needs that yet, and leaving them literal keeps those checks easy to read.

The sanity check that every case states an expectation currently accepts `failing`, `expect` or `count`. It should also accept `attr`, or an attribute-only case gets reported as expecting nothing. I'm leaving `version` and `holds` out of that condition on purpose. Each of them is a narrow side check and shouldn't count as the whole expectation of a case. A case that only sets `version` will still be flagged, and I'm fine with that.

Some edge cases. If the path in an `attr` key has no `@`, `rfind` gives `npos`. `substr(0, npos)` then takes the whole key, and `sign + 1` wraps around to 0, so the "name" is also the whole key. The lookup fails visibly instead of crashing. That's acceptable for a malformed case. If `SelectSingleNode` finds nothing, I'm probably relying on `GetAttribute` returning an empty string for a missing node. That needs checking before I trust it. The version check only runs once the outcome is known to be OK, so failing cases never reach it.

As for tests, the cases themselves are the tests. I'll want new case files that detect a version, for example one RSS 2.0 feed and one older or Atom document. I also want one that reads an attribute carrying `{server}`, and one whose written-out XML `holds` a known fragment. A failing case whose message includes the served URL will show the substitution works on `fails`.